When an undo or redo needs to show again what it changed, the main window reopens the right tab. The code for background (Fon) and active objects is two near-copies of the same block, and the whole function repeats `place.number` throughout. That makes it long and easy to let drift apart. I want the two object kinds handled in one place, with exactly the same behaviour as today.

Today `revisit` switches on `place.kind`. For a level, a fon object or an active object, it checks that `place.number` lies between 1 and the matching count (`levelCount`, `fonCount`, `activeCount`). It then opens a tab of the matching `TabKind`, named from `levelNames`, `fonObjects[...].name` or `activeObjects[...].name`. The Fon and Active branches differ only in three things: the count they check, the array the name comes from, and the tab kind. I could add a helper or a lambda that takes those three, but the objects are separate arrays. Passing them in would cost more than it saves. So I let `EditPlace::Fon` fall through into `EditPlace::Active` and pick each value with one `fon` flag.

The merged case declares locals, so it needs its own braced scope, with the `break` inside it. I also pull `place.number` into a local `n`, which makes the Level branch shorter too. Level stays separate because its name comes from `levelNames`, not an object's name. The bounds must stay exactly 1 to count inclusive, so an out-of-range number still opens nothing. The Event branch does not change. A test should check that undoing a fon edit and an active edit each reopens a tab of the right kind, with the object's name.